The same packing-version thresholds are defined several times under different names. Version 29, where key derivation starts, and version 36, where the derivation's SHA-1 leaves its input intact, each exist as separate copies in the reader, the extractor, the data flow and the crypto constants. The password buffer size, the password-prompt kinds and the entry name capacity are also duplicated, and one pair is only held together by a static_assert. Each of these should have a single definition that every caller shares, so the values cannot drift apart. Extraction behaviour must stay exactly as it is today.

Today this format header defines kMaxServiceVersion and kMaxEncryptVersion as a bare 36. It also carries kNameCapacity at 1024 and a header-password buffer size with a prompt kind of 2. Meanwhile the data flow has a private kFirstEncryptedVersion of 29 and a private RoundUpToCipherBlock. The extractor has kPackingVersion29, kPackingVersion36, kFirstScratchVersion and kAskPasswordFile. The service-data code has its own kFirstScratchVersion and tests against kKdfFirstVersion. Header decryption compares against kKdfStandardShaVersion. All of these mean the same two versions. Nothing checks that they agree, except the static_assert between kPasswordSize and kPasswordBufferSize.

I want the version thresholds to live next to the other format constants and be spelled in terms of what the decoder reads. So I include the LZ format header and define kFirstEncryptedVersion as kPackVersion29 and kFirstScratchVersion as kPackVersion36. The two maxima also become kPackVersion36. The round-up helper moves here as a constexpr beside kCipherBlockSize, because it is a property of the cipher block and the data flow should not own it. I could instead have pointed everyone at the crypto constants. However, the Main header's encryptVersion and an entry's unpVersion are packing versions, so the decoder's numbering is the natural source.

The password buffer size, the prompt kinds and the name capacity leave this file. Callers now use kPasswordBufferSize, kPasswordForFile, kPasswordForHeaders and kNameBufferSize, which are probably defined with the password prompt and the entry header. That lets the extractor drop its static_assert and size savedPassword directly. I still have to confirm that kNameBufferSize equals the old 1024 and that the shared password size is still 128. Otherwise the truncation of broken service names and the password copies change silently. The service path also moves to a single entry-setup call on the data flow, which resets counters and CRCs and sets up the cipher the same way for file and service data.

The edge cases are the boundaries themselves. An encrypted entry with unpVersion 28 must still be refused as an unknown method, and 29 accepted. Version 35 must derive keys the old way, and 36 and above the new way, for both entry data and encrypted headers. Tests should pin the constants to 29 and 36 at compile time. They should also check that RoundUpToCipherBlock gives 0, 16, 16 and 32 for 0, 1, 16 and 17. Decrypting archives on each side of both boundaries should give unchanged results.